The codec test that checks copies read the same as the original also asserts something else: how much input a decode consumes when the data set is followed by more bytes. That is not what this test is about. Trim it so each test checks only its own behaviour.

Today the end of this test builds a buffer from the encoded `push`, appends a second copy of itself, and calls `DecodeDataSet` with a `used` out-parameter. It expects `used` to equal the length of one encoding. That is a claim about how decoding handles trailing bytes. It sits apart from what the test's name promises, which is that a copy answers every read like the original: null cells, the 1<<40 integer, the raw string bytes. The same tidy-up is happening in the neighbouring table and document tests, which drop assertions outside their stated subject.

I could instead keep the check and move it into a separate test about decode boundaries. But I don't want to pin the consumed-length contract until I'm sure it is one the codec means to keep, so for now I drop it. After the cut I need to confirm that `error`, `Encode` and the `Bytes` type are still used earlier in the test, so nothing is left unused. The remaining assertions should still fix the per-cell reads exactly, including the `GetAsString` bytes.